Line splitting is implemented several times over: the SMTP header scan has its own reader, the config format has another, and the send-all copy uses plain readLine. Each has slightly different rules for CRs, overlong lines and read errors. The copy in particular accepts lines of any length into memory and ignores a failed read, so a truncated file can be passed on as a complete copy. Every place should split lines the same way, with bounded memory and read errors reported, and mail content sending should stop depending on the assumption that a short read means end of file.

The header scan in CSmtpSocket::scanHeader uses a private LineReader. It reads the file in kChunk pieces and drops any partial line that grows beyond kMaxHeaderLine, flagging it as overlong. It returns each line without its LF and without the run of CRs before it. Its end-of-file test is that a read came back shorter than kChunk. sendContent relies on the same test: it reads kChunk bytes, checks file.error(), feeds the bytes to SmtpContentEncoder, breaks on a short piece, and calls finish at the end. The config format has its own LineReader with a slightly different CR rule. Address extraction already has a streaming line splitter that hands out lines whole or in pieces.

I want that splitter to be the single line reader, shared from a common place. For the header scan I give it a buffer of kMaxHeaderLine + 1. A line that fits arrives as one piece with lineEnd set. A longer one arrives in several pieces, and I skip every piece of it. Two conditions decide this. A piece that does not end its line is the start or middle of a long line. A piece that follows a piece without a line end is the tail of one. std::exchange on an atLineStart flag covers both in one test, so only lines that arrive whole in a single piece are examined. I still need to check exactly which line length first splits with that buffer size, so that the boundary matches the old "longer than kMaxHeaderLine" rule. The splitter's default CR handling, going by its existing cases, strips CR runs at line ends and keeps inner CRs. That matches the old header reader. A last line without an LF still counts.

For sending, I let SmtpContentEncoder pull from the device itself. I give it the device and a chunk size, and ask it for output up to a limit. It returns whether more content follows and reports failure through errorString. The loop then asks for output, stops on an error, stops when nothing more follows, and otherwise writes and clears the buffer. The final piece goes out together with ".\r\n", as before. There is no separate finish call because the encoder knows where the input ends. End of file is no longer inferred from a short read. The rule that a read error closes the connection without the final dot stays, and so does the wording of dataFailed.

I considered keeping the header scan's reader and only fixing copyLines. Its overlong-skip and CR rules would then keep drifting from the others, and the config format's reader would still be a third copy. A single splitter with a chunked, bounded buffer and an explicit CR rule covers all of them. The config code can ask for "drop one CR before LF" so lines written back keep their bytes. The block parser can ask for "CR ends a line".

Other call sites follow. copyLines in the send-all run writes each piece and adds CR LF at line ends. It fails on a short write and returns false when the stream reports a read error, so a copy cut short is not taken as a copy. The config header replaces its reader with a function that builds the stream with its rule. Its memchr-based block splitter goes, and with it the cstring include. The splitter's own tests should move next to it rather than sit with address extraction.

Tests should pin down several things. The encoder must give the same wire output whether it reads the whole input at once or one byte at a time into output limited a byte at a time. The number of calls must stay bounded, and errorString must stay empty. The header scan must skip an overlong line but still find To and From after it, and must strip CRLF endings.